Translated blocks do not behave like the interpreter in three situations. First, when A7 is already below the stack's limit, as in a callback that runs in the reserve, LEA, ADDA or SUBA to A7 simply set it instead of reporting a stack overflow. A push below the limit is reported, but with condition codes that can differ from the interpreter's. Second, a word in the last two bytes of a page can make the translator read into a page that may not exist. Third, CMPA (An)+,An can compare against a stale An. Translated code must report and compute exactly what the interpreter does.

The interpreter hands an instruction over, before it changes anything, whenever A7 would end below the stack's limit. That covers a push, and also LEA, ADDA or SUBA to A7 even when they raise A7, because a callback may run with A7 in the reserve below the limit. My translator emits LEA as a plain StoreSlot of EDX into A7, and ADDA/SUBA as an AluSlotR straight into the slot, so no overflow is ever reported there. For these two cases I want one helper, SetSp, that compares EDX against the limit slot at kOffStackLimit. If A7 fits, it stores; otherwise it calls HandOver at the instruction's pc. The instruction has changed nothing yet at that point, so the interpreter re-runs it and reports it. ADDA/SUBA with reg 7 then load A7 into EDX, apply the operation and go through SetSp. CMPA is excluded, since it writes nothing.

The interpreter reports the overflow with whatever condition codes sit in the frame. Liveness, however, lets an instruction drop the flags it sets when a later instruction redefines them before any reader. Take moveq followed by move.l d1,-(sp). The push is a store, so all flags are live after it, but the push itself defines them, so the moveq's flags are considered dead and never stored. A handover at the push would then expose stale codes. The fix is a predicate, ChecksStack, covering pushes and LEA/ADDA/SUBA to A7. Liveness treats any such instruction as reading every flag, which forces every earlier flag to be stored before it. This costs some stores around stack adjustments, but those are not in hot arithmetic.

The page problem comes from Translate. Only instructions after the first were kept out of a page end, and only by a conservative 10-byte window. So the first instruction could be decoded across the boundary, and every later instruction within 9 bytes of the end was cut off even when it was short. Some words the interpreter rejects from the opcode alone, yet their fields start like an instruction with extension words: MOVE with no valid destination, ORI to An, MOVEM to (An)+ or from -(An). Decoding one of these in the last two bytes fetches the next page, which may be unmapped. Rather than hoist the window check, I give Decoder an end bound. Fetch16 refuses any word past it, sets a flag and returns 0, and Decode then fails, so the interpreter takes the instruction. The end is the first instruction's page end, applied to every instruction including the probe. Blocks can now run right up to the boundary, and the header comment should say blocks also end at their page's end.

The stale register comes from Addr. It steps An for (An)+ and -(An), but avail_ may still claim that EAX holds An. When the same instruction later reads An, as CMPA (An)+,An does, it gets the pre-step value. Clearing avail_ when a stepping operand's register matches it is the minimal fix.

Edge cases I need to keep right: the limit comparison must be unsigned with equality allowed, so A7 exactly at the limit fits. For a -(A7) byte operand the step is still 2. And the beyond flag must stop the decode even when the opcode alone would decode as ok.

Tests should run each program interpreted and at low thresholds, and compare the result, SR, D0 and the reports with addresses made relative to the code. The programs are LEA, ADDA.W and SUBA.L on A7 below the limit, plus MOVE and PEA pushes after a flag-setting moveq. A second test maps a page followed by a PROT_NONE page and places each invalid word in its last two bytes, checking that each call reports the word at its address. The stepped-register forms belong in the fuzzer's generator.